The statistics window shows channels and talkgroups only by mode, place and frequency or ID. The operator has already given many of them names in the memory tables, such as "Harbour Ops" or "Fire Dispatch", but those names appear nowhere in the grid, the CSV export or the busiest chart. Stats should show the operator's names: in their own column in the grid and in the export, and as chart labels where a record has a name. Renames should show up at the next refresh. When two records share a name, the chart labels should still tell them apart.

Today StatsTable has eight columns, from Number through Last. makeRow builds each row's text purely from the SampleEvent. refresh reuses a row when the record's hits, times, identity, index and mode all match. busiest in the chart code labels bars from mode, place and identity alone. Nothing on the recording side knows about memory names. That is the gap: names live in the memory tables, and the stats code never asks for them.

I don't want recording to depend on memory. My plan is to add a name lookup, a function from a SampleEvent to a QString that returns empty for no name. StatsView, StatsTable and busiest each take this lookup. The app side supplies it from the Channels and IDs tables. For talkgroups it probably needs a way to find the slot holding a given ID, hence a slotOfId on the tables. The table gets a Name column at the end, titled "Name". It sorts as text, which means isTextColumn must include it. Because the name is asked for again at every refresh, the row-reuse check in refresh must also compare the stored name text. Otherwise a rename with unchanged counts would keep the stale cell.

Placing the column last keeps the existing column indices stable. The CSV header gains a trailing ",Name". Names with commas or quotes must go through the existing quoting. Records with no name produce an empty trailing field, and when First and Last are also blank that gives several commas in a row. In the chart, a named record is labelled "Name (identity)". If two bars would then read the same, the later one falls back to including mode and place, as in "Tower (C 2 154.0000)", so every label stays distinct. Unnamed records keep the old "mode place identity" form. Passing no lookup must behave exactly as before, so the new parameter defaults to empty.

The tests should pin down four things: the CSV header and a quoted name like "Fire, Main" alongside an unnamed row; the chart labels for two same-named channels plus one unnamed talkgroup; the app-level wiring from channel and ID names into the grid and chart; and a rename showing up after the next timer refresh.